Today log_joints and log_json queue any sample and return at once. If a sample's envelope encodes to more than the 1 MiB the daemon link carries, the publisher thread drops it later and only logs it. The caller should get a ValueError at call time instead, with the same message the publisher logs, so oversized data is not lost without notice.

Right now log_joints_nogil and log_json_nogil return void. Each stamps the publish time and sends the item to the data publisher thread, and that thread is what finds an envelope over MAX_ENVELOPE_BYTES and drops it with a logged error. I'll make both functions return Result<Unit, PythonError>. Before sending, they measure the encoded length and, if it is over the limit, return a ValueError. The message text comes from publisher_error_text of a PayloadTooLarge built from the exact size, so the caller sees the same wording the thread would log. Building the envelope just to measure it is wasteful. The JSON size is constant-time. For joint frames I first check a constant-time upper bound, and only when the bound exceeds the limit do I render the pairs to get the exact size. That way a frame that is only close to the limit is not rejected.

The bindings have to propagate the error after without_gil, and the log_joints docstring should mention the ValueError. The main thing tests need to pin down is that the size functions match encode_envelope field by field: varint length boundaries at 127/128 bytes, timestamp_s present or absent, unpaired names or values, NaN and infinity, and the longest-rendering doubles. They also need to check that the bound never falls below the exact size.